When row copying is on, every write from a member is forced into a transaction of its own and its rows are logged, even when the statement touches no logged table. That costs time and serializes writes that have nothing to copy. Worse, if logging fails after the change has committed, the error reaches the member as if the write itself had failed. Writes to unlogged tables should go through normally, and a committed change should always be reported as made.

Right now the write path checks only `rowsCopied_`. When it is set, any non-OpenSQL statement goes through `untilNoConflict`/`changeOnce` alone. Inside `changeOnce`, `copying` is `rowsCopied_ && copiesReady()`, so `loggedVersions()` and `logRows` run for every change. `PgStatement` already carries `tablesNamed`, and `loggedTables()` gives the logged set. I plan to gate both places on their intersection. In `changeOnce` I OR together `tablesNamed` across all the statements in the batch, so one logged table in a batch still brings the whole batch under copying. I put that test before `copiesReady()` so unlogged batches don't ask about readiness at all. This depends on `tablesNamed` being filled in accurately. An underreported table would skip the log, so I'll probably need to check how it is derived.

The second point is `logRows` running after the commit. If it throws `DatabaseUnavailable`, the change is already made, and the member must still get `result`. I catch that case, reset `copiesReady_` to 0 so that a fresh connection rebuilds its table, and return normally. Other exceptions still propagate. Tests should cover three things. A write to an unlogged table with copying on should not go through the lone-transaction path and should log nothing. A batch mixing logged and unlogged tables should still be logged. A connection lost during `logRows` should report the change count and mark copies not ready.